Deeply nested templates hit the byte limit far too early, because the same text is counted again each time it moves up a nesting level. When the limit is hit, the finished text of the current child is also dropped. The limit should measure only the text actually produced, and a page cut by the limit should still show everything before the cut.

Today `RenderBudget::maxBytes` is 256 MiB and is described as covering text appended at all levels. `VTag::AppendOutput` calls `SpendBytes` for every child's output, containers included. A leaf's bytes are therefore charged once for its own parent and again for every container above it, so a page nested d levels deep uses up the budget about d times faster. `SpendBytes` also returns false once `Exhausted()` holds. In that case `AppendOutput` skips the append and `RenderChildren` returns false, so a child that has already finished rendering is thrown away.

I'll count bytes only for children whose `isContainer_` is false, since a container's text is just the leaves' bytes moving up. Because the count is no longer multiplied by depth, I'll lower the cap to 64 MiB. `SpendBytes` becomes a plain void increment, and output is always appended. The budget then only stops work through `Spend()` and the `Exhausted()` check at the end of `RenderChildren`. A single large leaf can push the count past `maxBytes`, and that overshoot is acceptable. `AppendOutput` and its declaration go away. Tests should check that nested containers with modest text render in full, that nesting depth no longer changes the byte count, and that a page cut by the budget keeps all the text made before the cut.